When a subelement is evaluated with XPath through ElementTree(sub) or XPathEvaluator(ElementTree(sub)), expressions inside predicates that use `/` or id() can resolve against the whole original document instead of the subtree. They should see only the subtree, the same way the outer expression does.

Right now the evaluator lends the subelement with LendMode::kRead. That places it in a separate wrapper document. The outer context's doc is that wrapper, but libxml2's XPath code inside predicates probably takes each node's own document for `/` and id(). That is the element's real document, so predicates escape the lend. libxslt has the same habit, and kInDocument already exists for it: it lends the element inside its own document and sets that document's other children and ID table aside. I'll switch evaluate() to kInDocument. I won't try to rewrite nodes' doc pointers, since a lend must leave every node's document unchanged.

Once that switch is made, `doc == base` stops being the way to tell whether a lend is active. In kInDocument the presented doc is the base document itself. So the context-node choice and the GIL-release branch have to check presented.lends() instead. The comments in lends.h and the evaluator's notes about lends need to say that XPath lends in-document too, and the kInDocument enum comment should cover libxml2's predicates and id(). Tests should check that `/` and id() inside a predicate on a subtree see only the subtree and its own xml:ids. They should also check that the document's children and IDs come back intact afterwards, including when an extension function pauses the lend.